A TIFF whose size tags repeat (16384 x 16384 first, then 16 x 16) is only tested as an EXIF thumbnail inside a JPEG. The same bytes as a standalone .tif file need their own test, treating the first size as the picture's dimensions.

The case table in kCases already builds hostile::TiffRepeatedSize(16384, 16384, 16, 16) and wraps it with hostile::WithExifThumbnail around SmallJpeg(), saved with a ".jpg" extension. That only exercises whatever path reads an embedded thumbnail. A plain TIFF is probably routed by its ".tif" extension to a different reader, which may resolve the duplicated width and height tags its own way. If that reader keeps the last value it sees, it reports 16 x 16 and never meets the large allocation. If it keeps the first, it faces a 16384 x 16384 image. The comment settles which one I treat as correct: the first size is the picture.

I am keeping the JPEG-thumbnail case as it is and adding a separate entry, "tiff_sizes_twice_16384", that returns the raw TIFF. That way both entry points stay covered. I am filling the two trailing fields with 0 and true. Those fields probably carry this case's expected outcome, but I still need to check what the Case struct means by them and confirm they match the intended result. The test should pin down that the standalone reader takes the 16384 x 16384 size and that the result matches the expectation set in those fields.